The network settings page tests have grown long and repetitive. Each table needs its own small struct. Defaults are checked in a separate test that rebuilds the same form. Some cases restate what neighbouring cases already prove. I want the suite trimmed so it reads quickly and is easy to extend. It should still pin the behaviour that matters: which rows the question ticks enable, the preset values, that chosen values survive re-initialisation, the ping fields following the selection on the timer, and Packet/Period keeping only characters of the 8-bit code page. The wired page tests need the same tidy-up.

The fixture's `tick` takes a `std::string` and casts the index to `std::size_t` on every character. Every caller passes a literal, so a `const char*` with plain `ticks[i] - '0'` does the same work with less noise. The `rows` helper builds "1"/"0" for rows 1 to 5, then a "|" and the PING state. Its comment never mentions the separator, and the expected strings depend on it, so I'll reword the comment to say so.

ListsStartWithTheirDefaults creates the form with nothing ticked. It walks five rows checking list count, first entry, preset text and DropDownList style, then the tenth entry of row 2 and the Packet/Period texts. InitFormEnablesTheTickedRowsAndKeepsTheValues creates the same form a second time and loops over five tick cases. I'll fold the defaults into the start of the InitForm test. I'll create the form with "0010000", which was already the first loop case. Right away I'll check `rows(p)` is "01000|0", the five preset texts, that `Combo1[2]` has 10 entries, and that Packet and Period start at 1 and 5. The remaining four cases stay in the loop as `std::pair`s unpacked with structured bindings, so neither table needs its own struct.

One thing needs a look before I rely on it. The old code never checked `rows` right after creation; it always called `InitForm` explicitly. The merged test assumes that opening the form applies the ticks the way `InitForm` does. That is probably true, since the form's load path most likely runs the same code, but I have to confirm it.

I'm also dropping some checks on purpose: the per-row first entries, the per-row list counts other than row 2, the tenth entry of row 2, and the DropDownList style. These are static setup that barely changes, and the preset texts already show each list is filled and selected. Comparing concatenations, Packet plus Period to "15" and the row-3 text plus Packet to "Off7", is a bit weaker than separate asserts, because a value could in principle shift between the two fields. I accept that for these two short values, but I won't use the trick anywhere a split would be ambiguous in practice.

In the timer test, after the user picks item 1 in row 5 and presses Next, the code currently waits 1000 ms and checks the rows are still "00011|1". The assertion that actually proves the timer stopped is `msUntilNextTimer()` returning -1, so the extra wait adds nothing and I'll cut it. I'll merge the two comments into one that covers the stop and the immediate decision on show. In the character-filter test, the "12" case adds nothing that "abc" and "ä✓1" don't already cover. The cases that matter stay: plain ASCII, the euro sign, a character outside the code page mixed with a valid digit, and an all-foreign string that leaves the field empty.

The wired page suite gets the same treatment. The default-state assertions become a lambda that runs both at the start and after `SetDefaultState`. That also drops the intermediate IPAddr check, while the final check that the address text survives the reset stays. Redundant valid and invalid address cases go from the manual-mode table. In every place, what the tests must still pin down is the same: enablement per tick pattern, presets, values kept across `InitForm`, the timer stopping on Next, and the code-page filter.